The item console's filter only knows its fixed fields, so nobody can narrow a run by the extended attributes each company keeps in CO5L_ATTRIBUTIDEN, such as material, finish, colour or standard. We want "Attributo NOME" to select items whose attribute equals a value or falls in a range. We want "Attributo NOME contiene" to select those whose text contains a value. Both must work in the console, in --filter and in scripts. Only columns the table really has may be named, and they follow the table as it changes. Values, including odd ones, match literally, and a wrong name is refused with a clear reason.

Today a filter setting is looked up by its caption. A name the filter does not have is refused with "il filtro non ha il campo" and the name. Nothing lets a user reach the per-item attribute rows, and the attributes are different for every company. So they cannot be a fixed list of captions. The columns of CO5L_ATTRIBUTIDEN, apart from the key and CO5L_GUID, are the attributes. They have to be read from the table when the console opens, and a table that cannot be read should leave the filter with a stated reason rather than a guess.

A setting named "Attributo X" is resolved against that list. The match ignores case and accepts the name with or without the CO5L_ prefix. "Attributo X contiene" asks for a substring match. Otherwise the first value is an equality, and a second value makes a range. The condition uses only the alias the filter was registered with. That lets the run's query join the attribute table once, and items without an attribute row drop out. I would rather derive names from the table than add captions per company. The table already is the company's declaration, and adding or dropping a column should show up in the next console without any other edit.

Values must mean exactly what they say. In a contains match, '%', '_' and '[' are ordinary characters, and a quote is doubled. So "50%" as an equality matches nothing, while contains "%" or "[ros" finds the one odd row. A value shaped like a condition or a statement must select nothing and leave the item count unchanged. Names get the same care. A name with a quote or bracket is refused as "non è il nome di un attributo". CO5L_GUID and misspellings are refused as "non esiste", and that message lists the attributes there are. A refused setting must leave the condition text exactly as it was.

Numeric columns are a separate kind. "contiene" on one is refused with "l'attributo DUREZZA è un numero". Values accept a comma decimal, so "8,8" and "8.8" both work, and a range compares numerically. Text that is not a number, like "otto" or "8.8.", selects nothing and raises no display error. A text range over "A".."ZZ" should behave like "is not null". I also want case-insensitive contains, so "INOX" finds "Acciaio inox".

For the tests I need a few helpers. One is a query of items whose attribute row passes a hand-written WHERE clause. Another captures a refusal's text. Intersection and union over code sets combine expected results. Each attribute run is compared against the code set those hand-written queries select. Every case must be non-empty and smaller than the full run, so a filter that is silently ignored cannot pass. A combined case mixes two attributes and Famiglia. The odd-value test rewrites one row's colour and checks every literal case, then confirms the item count is unchanged. The last test drops and recreates the table with a numeric DUREZZA column, then reopens the console. MATERIALE should now be refused, and the numeric ranges should select screws, or screws and bolts.

Other pieces move with this. The filter class needs to expose the attributes, the reason they are missing, and a direct way to enter one by column. Its own unit test can run on an in-memory connection and check the generated condition text. The command-line help should mention the attribute syntax, and the batch host test should show that --filter and a script agree and that an unknown attribute exits with status 1.